Scripts that call functions keep going back to the heap for small blocks. Lua's collector frees a state's spare call records and other small blocks in every cycle, and the next deeper call allocates them again. In a steady game loop this means many small allocations and frees every frame just to run script calls. Each script state should reuse the small blocks it has just given back, so that repeated calls cost the heap little once things settle. Memory accounting and the per-state memory limit must keep working as they do now. Sanitizer builds must still see every block as its own heap allocation.

Today `ScriptLimits::Allocate` is a thin wrapper around the C heap. When `newSize` is 0 it calls `std::free` and lowers `usedBytes` by `held`. For any other size it first checks the memory limit and then calls `std::realloc` with exactly `newSize`. Nothing is kept between calls, so every short-lived small object Lua makes and collects is a full trip to the heap.

I want to add a small per-state free list that lives inside `ScriptLimits`. Blocks are grouped into 16-byte classes, up to 256 bytes, with at most 8 blocks kept per class. A block given back from a fresh allocation can then satisfy the next request of its class. For that to be correct, every small request has to be rounded up to its granule when it goes to the heap; otherwise a block kept from a 17-byte request could be handed out for a 32-byte one. So the realloc path asks for the rounded size, and the free path keeps the block in the class of `held`. I store each block's link in its own first bytes with `memcpy`, which avoids aliasing trouble; this is also why blocks smaller than a pointer are not kept.

A kept block is only reused when `block` is null, since an existing block has to go through realloc. I leave the limit check and the `usedBytes` arithmetic unchanged, still in terms of the sizes Lua reports. Keeping the cache per state means no locking is needed, and it is freed along with its `ScriptLimits`. A copy starts empty so two owners never free the same chain. When `PoolsUseHeap` is set nothing is kept, so sanitizers still track each block. Tests should check that a freed block comes back for a same-class request and that the cap of 8 holds. They should also check that the limit still rejects oversize growth and that `usedBytes` returns to its start value.